When a language file is in force and another program shortens it in place, for example a translator copying a new version over it, the next lookup of a translated string kills the whole process with a bus error. That happens because the file is read through a memory mapping and is never copied. A language file being edited on disk should not be able to crash the application. After the file shrinks, lookups that reach past its new end should find no text and fall back to the program's built-in strings, and nothing should crash.

Today TMappedFile::Open maps the language file read-only and keeps FData and FSize. The destructor unmaps it. The readers work straight off that mapping. Mapping is fine until something truncates the file underneath us. The kernel then has no backing page for any address past the new end, and the first read there raises SIGBUS. Nothing catches it, so the default action ends the process. The readers already treat zeroed record fields as having no text. So if a faulting read could come back with zeros instead of dying, the existing fallback to the program's own strings would take over.

The code suggests two other routes, and I rule both out. One is to copy the file into memory, but the mapping exists exactly so the file is read in place and never copied. The other is to stat the file before every lookup, which is racy and still leaves a window for the crash. So I'll install a SIGBUS handler with SA_SIGINFO once, through std::call_once, remembering the previous action. The handler checks whether si_addr falls inside one of our mappings. If it does, it maps an anonymous zero page with MAP_FIXED over the faulting page, rounded down with the page size from sysconf, and returns so the read runs again and finds zeros. mmap is not on the async-signal-safe list, but in practice it is a plain syscall here. That seems acceptable for this narrow case.

The handler can't take locks, so the registry of guarded ranges is a fixed array of 8 slots with atomic Begin and Size. Writers hold a mutex only among themselves. Guard stores Size before Begin with release ordering, so a handler that sees a nonzero Begin also sees the matching Size. Unguard clears Begin before munmap. If all slots are taken, the mapping simply goes unguarded. A process holds one or two language files at a time, so that limit is fine.

Faults that aren't ours must behave as they did before. If the previous action had SA_SIGINFO and a sa_sigaction, I call it. If it had a plain handler other than SIG_DFL or SIG_IGN, I call that. Otherwise I reset SIGBUS to SIG_DFL and return, so the faulting instruction runs again and the process ends the way it would have. I break out of the loop when the replacement mmap fails, so that case falls through to the same path. A zero-length file probably never reaches Guard, because Open presumably only sets FData when the map succeeds. I'll double-check that Guard only runs on the success branch.

Nothing else in this file needs changing. Guard goes right where FData and FSize are set in Open. Unguard goes in the destructor, inside the existing FData check, before munmap. The header stays as it is.

The test should load a two-language file and confirm a translated string comes back. It then shortens the file to zero with QFile::resize and checks that LoadResString returns the program's English texts and the process survives. The file has to be large enough, with one long string, that the records lie pages beyond the start. A read of the first page alone is not proof. The test should also check a second string that is looked up for the first time after truncation.